Building the line-feed index code triggers compiler diagnostics under stricter warning settings, which blocks warnings-as-errors builds. The loop counters and bit-setting in LineFeedIndex::Build should compile cleanly while producing exactly the same line-feed bitmap as today.

LineFeedIndex::Build scans the input in 64-byte blocks. Each block is four 16-byte SSE loads compared against '\n', and the masks are combined into one 64-bit word per block. Any leftover bytes go through a scalar loop that sets one bit per byte. Two spots probably upset strict warnings. First, the unsigned `part` counter is mixed into size_t pointer arithmetic (`at + 16 * part`). Second, the tail turns a bool comparison directly into a std::uint64_t before shifting. Neither is wrong, but both rely on implicit conversions that some compilers flag.

I'll make `part` a std::size_t so the offset math stays in one type. In the tail, I'll test for '\n' and OR in `std::uint64_t{1} << bit` only on a match. That avoids the bool conversion, and the resulting bit pattern is the same. A test should check that the bitmap matches a byte-by-byte reference, both for full 64-byte blocks and for inputs whose length is not a multiple of 64.